The start-up test for a machine with no CD drive is brittle. It checks how often the frame asks the fake CD source for a track list and how often it tries to read a track. Users never see those counts. The test should check only what users see, so that changing how the frame talks to the source does not break it.

In the no-drive case the test checks several things. The drive and track boxes are empty, the status bar shows the kIdsNoCdDrive text, and issuing kReadTrack opens no child frame and shows no message box. On top of that it asserts that the fake source's trackListCalls is 0 and that a reads counter, bumped inside ReadTrack, is 0. Those two asserts pin down internal call patterns. Whether the frame probes the source for a track list, or how it guards a read, could reasonably change without any visible difference. The observable checks already cover the real outcome: a failed or skipped read would surface as a child frame or a box.

So I drop both count asserts and remove the reads member and its increment, which nothing else uses. I keep trackListCalls, because the later part of the test about a drive being plugged in and Refresh probably still relies on it; that needs a look. The remaining asserts still pin the empty boxes, the status text, no child frames and no shown boxes after kReadTrack.